When someone runs daru with `--store access` on a machine where the embedded SQLite ODBC driver is not installed, the command-line program should fail cleanly. It should exit with status 1 and print the same missing-component message the Windows program gives ("本机缺少程序运行所需MDAC组件，请安装该组件后再运行。"). Without that message, the user cannot tell what to install.

The store-option tests already cover one failure: an unknown store name is a usage error. There is no end-to-end check of what daru prints when the Access store is picked but its embedded driver cannot be loaded. The storage-level tests check that CDBAccess returns distinct errors for a missing driver and for a missing connection. The CLI path still has to carry that message through to stderr and turn it into exit status 1. I need to confirm that it does. I don't want the message to be reduced to a generic ODBC error.

The simplest way to make the driver absent in a test is to point ODBCSYSINI at an empty temporary directory. The driver manager then knows no drivers, and the real system setup stays untouched. I use a catalogue built as AccessEmbedded so that only the driver is missing, not the data root, and run `labels` as a simple read. The test should check exit status 1 and that stderr contains the exact MDAC message.